The in-place label edit box widens as the user types, but text entered through an input method (such as IME composition for CJK text) does not widen it. Composed text can get clipped or scrolled out of view. It should grow the same way typed text does.

The edit box already calls growToText as ordinary typed text arrives, probably from keyPressEvent or a text-change path. Committed and preedit text from an input method comes in as a QInputMethodEvent, which QLineEdit handles in inputMethodEvent, and nothing there resizes the box. The simplest fix is to override inputMethodEvent, let QLineEdit apply the event first so the text and preedit are current, then call growToText. Hooking textChanged would miss preedit text, which is not yet part of text(). The header also needs the override declared under protected.

I am also moving the ES_* style constants into CVes_LabelEdit as static members, so alignmentOf now qualifies them. Callers such as the canvas's openTextEdit and the tests need the same qualification. A test should send a QInputMethodEvent with a long commit string and check that the edit's width grows.